The comment on GetEventText promises "the whole text" of every part. It does not say that the two type texts come from the type table. Those are cut at 255 UTF-16 units, while the label comes whole from the event record. Hosts should learn this from the header rather than be surprised by it.

Today the header says GetEventText writes the whole text of the requested part and returns the whole length plus one. For TAPLINE_EVENT_LABEL that holds, because the label comes from the event record itself. For TAPLINE_EVENT_TYPE_TEXT1 and TAPLINE_EVENT_TYPE_TEXT2 it does not quite hold. Those texts are read from the type table, which carries at most 255 UTF-16 units each. A type named by a longer text therefore arrives already cut, and "whole" here only means whole as the table stores it. That truncation probably belongs to the storage format, not to the export, so I am documenting it rather than trying to recover the longer text.

I am only rewording the comment. The signature, the part constants and the return rule for an unknown part or an unreadable event stay as they are. A test could pin down the contrast: an event whose type text is longer than 255 units comes back cut through the type parts and unabridged through the label. I still need to confirm how the reader actually fills those fields.